When a USB serial cable is unplugged and plugged back in, it can come back under a different COM number. The program then still uses the old number, and the programming cable looks lost. The saved port should follow the same physical cable to its new number. If that cable is absent, the program should say so. The port dialog should also show each cable's USB serial number, so identical-looking adapters can be told apart.

Today a TCommPortEntry carries only name, devicePath and description. The sysfs walk in DescribeUsbParent keeps only maker and product, falling back to "USB vendor:product", and drops the ids and the serial number. Nothing in an entry is stable across replugs, so the settings can hold no more than a port number. I'll extend the entry with the serial, a usbIdentity string "vendor:product:serial", and an identity. The identity prefers the /dev/serial/by-id/ link and falls back to the usbIdentity string. Built-in ports leave all three empty, so a plain port number still means exactly that. I'm giving the new fields default initializers so brace lists with only three values still compile. AppendPort will take a whole entry, not two strings, and a ByIdLinkOf helper will resolve the by-id link.

DisplayText gains the serial through a new Details helper, which keeps "description, serial X" in one place. The dialog can then reuse DisplayText and stop formatting its own text. The tests should pin down four things. A remembered cable that was COM1 is checked as COM2 and shows its serial. OK stores the chosen cable's identity, or an empty value for a built-in port. A cable beyond COM9 is still found by the session. An absent cable is reported as missing.